The deck playback tests carry private copies of helpers that other test suites also write for themselves: a seeded noise generator, a sine generator and a zero-crossing frequency measure. The copies drift apart and each must be fixed on its own. The deck tests should build their signals and measure pitch through the project's shared test-support code, like the other suites do. The loop-wrapping test should also become easier to extend: today it is three near-identical blocks. What the tests check, and how strictly, must stay the same.

Right now `noise_record` seeds one `std::mt19937` and draws every plane from a shared `uniform_real_distribution` over -1 to 1. `sine_record` computes a 0.5-amplitude sine by hand and writes it into `planes[0]` and `planes[1]`. The file also defines `measured_hz`, which finds rising zero crossings, interpolates each one between samples and turns the span between the first and last into a frequency. Other suites have the same kind of helpers: the processor tests have their own stereo packing and `max_abs`, and the send-effect tests pull signals from an fx-local header. The shared `testsupport` signals and measures now cover these, so the local copies can go.

For noise I call `testsupport::noise(plane.size(), seed++)` once per plane and copy the result in. Each plane gets its own seed, so the two planes stay distinct, as they were when one generator ran across both. The exact sample values change, though. I should check that no deck test depends on particular noise values rather than on the signal's character. For the sine, `testsupport::sine(frames, hz, rate, 0.5)` gives one mono buffer, and I copy it into every plane instead of naming two indices. I also drop `<random>` from this file and add `<algorithm>` for `std::copy`.

`measured_hz` goes, and the pitch test calls `testsupport::frequency(sounding, sr)`. Its tolerance stays at one part in a thousand of `want_hz`. Before I rely on it, I need to confirm that the shared measure also interpolates its crossings. If it counted whole samples, the 0.001 bound could fail, or pass for the wrong reason. It should also return something that fails clearly when fewer than two crossings exist, as the old helper returned 0.0.

The loop test has three blocks that differ only in their data. I turn them into a `Case` table: loop start and end frames, the start frame, the rate, frames to render, a plain function pointer giving the expected record frame at each output index, how many output frames to compare, and the expected count of "ended" events. I use a captureless lambda as a function pointer so the table can stay an aggregate array.

The edge cases need care. The two looping cases used to compare every rendered frame (4000 and 3000) and expect no "ended" event. The inverted loop, where 960 comes before 480, renders 1536 frames but compares only the first 1200, because the record ends there, and it expects exactly one event. So `checked` cannot simply be `run.left.size()` for every case. I set it to 4000, 3000 and 1200. The old `empty()` check becomes `EXPECT_EQ(size, 0)`, which means the same thing. The reverse mapping stays as it was: frames 0 through 220 give 700 minus i, and after that 959 minus (i − 221) mod 480. `SCOPED_TRACE(c.name)` keeps failures tied to their case, as the old per-block traces did.

The tests should still pin down the same behaviour. The wrap must land on the exact frame in both directions, with no end event while looping. A loop whose end comes before its start must act as no loop, so playback reaches the record's end and emits exactly one event. The pitch-from-speed check keeps its tolerance, and the silence after the end stays sample-exact.